The command-line runner still assumes one fixed kind of run. It takes the run length, where the load comes off, the series each experiment fills, the model's parameters and how the random runs get seeded from constants scattered through the code. The rest of the program now describes a run through one shared set of settings, with load profiles such as ramps, fan loads and periodic loads. The command line should use that same description. Then the --from/--to bounds, the step-response metrics, the operating point and the seeding all match the run that was actually made.

Today the command-line path hard-codes its run in several places. StatisticsRange defaults the upper bound to kRunLength - 1, and CheckStatisticsRange rejects anything at or past kRunLength. Run picks the Md series by a bare number (5 for step, 1 for Gauss, 3 for uniform) and takes Omega as the next one. The Gauss command seeds through toolkit::SeedRandG, and the uniform command calls runtime::srand directly. RunCharacteristic builds and resets a fresh MotorModel just to feed StaticCharacteristic. CharacterizeStepResponse gets only the two traces and assumes the load is on for the first half and off for the second.

None of that holds once the run is described by settings. The step experiment now reads its length, load-on step, load-off step and profile from the settings the host has in force. It also returns the load it applied, and the series it fills come from a run definition, not literals. If the command line keeps its own constants, a run with a different length or schedule would be range-checked, sliced and characterised against the wrong numbers.

So I want Run to build one settings value and apply the command-line seed to it. It hands that value to RecordingHost, so the experiment sees the same thing the front end measures against. A single seed field in the run settings replaces the two per-command seeding calls. That is cleaner than keeping the branches in sync, and it moves the seeding policy next to the run. I still need to check that the Gauss and uniform runs actually seed from the settings they are given. If they don't, --seed would quietly stop working. With no seed, the uniform run still falls back to SeedUniformSource so it draws from the clock. The series come from RunOf(kind).mdSeries and omegaSeries, with a RunKind replacing the magic integers.

For measurements, I pass a StepLoadSchedule built from the same settings into CharacterizeStepResponse. The analysis then segments at the real on and off steps and can drop a segment that has no steps. Its result becomes a vector, so CharacteristicsCsv probably needs a look to make sure it takes a range rather than a fixed array of four. The statistics range takes the settings too: the default upper bound and the bounds check both use settings.run.steps - 1. In RunCharacteristic the static curve comes straight from settings.model. The held load becomes a load characteristic built from the step settings, so a fan or periodic profile shapes the operating point the way the run would.

One subtlety is that ParseArguments validates before any settings exist. For now I check against default settings. That is correct as long as the command line only overrides the seed, which does not affect the length. If a length option ever appears, the check has to move to after the settings are built. A zero-length run would make the last step -1, so every range fails, which seems the right refusal. Random.h should no longer be needed here, and the GUI's step button likewise has to keep the schedule it ran with.

Tests should pin a few things. With default settings, --stats without --to covers exactly steps 0 to steps - 1, and a --to one past that is refused with the run's last step in the message. A seeded Gauss or uniform run gives identical CSV twice. The step command's metrics rows split at the schedule's load-off step rather than a hard-coded midpoint. Each command writes the traces its run definition names.